When an image view waiting on a loader's download is destroyed or pointed at a different address, the transfer keeps running: nothing hangs it up. Transfers that are no longer wanted should be cancelled. A view that is given the same address again should keep its transfer.

Today `ImageView` holds the cancel callback in `pendingLoad_`. `setImage` runs and clears it, but `setPendingLoad` simply overwrites the old callback without running it. Nothing runs it when the view is destroyed either, so a view that goes away leaves its download running. I will add a destructor and make `setPendingLoad` give up any earlier load first. Both will share one private `giveUpPendingLoad` with `setImage`. Because `setPendingLoad` now cancels, the loader's completion can no longer use `setPendingLoad(nullptr)` to end the load without cancelling it. It needs a separate `endPendingLoad` that just drops the callback.

In `ImageLoader::setImage` I have to reorder the steps. Today it cancels the old binding before it looks up and loads. If the old binding was the last interest in a transfer, cancelling first would hang up a transfer that the same address then needs again. So I will look up and call `load` first, which lets the new load join the existing transfer, and only then cancel the old binding and set the image or placeholder. The test should cover three cases. A view that is dropped, and a view given another address, should each leave one hung-up transfer on the server. A view given the same address should make one request, hang up nothing, and still receive the image.